When a .docx is converted to the editor's model, runs inside a hyperlink keep the raw hyperlink start tag, but nothing says where the link actually goes. A consumer has to resolve relationship ids or read bookmark anchors out of that tag itself. Each run inside a link should carry a plain "href": the external URL (with XML entities decoded) for relationship-based links, "#" plus the bookmark name for internal anchors. Runs outside links should carry no href. This makes links usable without re-parsing the original markup.

Today `add_run` records the enclosing hyperlink's start tag as a carried "link" value, along with any pending "before" text, and then either merges the run into the paragraph's text or pushes it as a separate run. The tag is kept verbatim so the link can be written back later. Nothing resolves it, though. The `r:id` points into the document's relationships, which the reader probably already holds in `m_rels`, and `w:anchor` names a bookmark. So a consumer of the model cannot tell where a link goes.

I will resolve the target at the point where "link" is set and store it next to it as "href". The tag is only a string at that point. I plan to close it with `close_tag`, parse it as a small element with pugixml, and read the attributes through the existing `rel_attr` and `attr` helpers. Doing that, rather than matching substrings in the tag, gets namespaces and entity decoding right for free. A relationship contributes its target only when it is external. An anchor appends "#name", so a link with both gives the URL plus the fragment. If the tag fails to parse, or resolves to nothing, no href is set and "link" remains as before. Runs outside a hyperlink are untouched.

The test builds a docx with an external link whose target contains `&amp;`, then plain text, then an anchor-only link. It should pin down several things. The paragraph must come out as exactly three runs, which shows that differing link values keep runs apart. The first href must be the decoded URL. The middle run must have no href. The last href must be "#_Toc1".